Some network-play test lines are wrapped in ways that do not match the project's formatter settings. One condition runs past the column limit, and one assertion is broken across lines when it would fit on one. Reformat them so the formatter check passes and diffs stay clean.

This is a formatting-only change, and the test behaviour must not move. In the test AStartDuringATransferIsNotTaken, the lambda passed to Until returns server.Logged for "(server)-" or "(kliens)-" all on one long line. I break it before the || operator so the second operand sits on its own continuation line. In AContinuedGameIsTransferredAndAResignationReachesThePartner, the ASSERT_TRUE around Until, which waits until the server's "Start" button is enabled, is split oddly after the opening parenthesis. I join it back into one line, which is probably how the formatter wants it under the current column limit.

I am not rewriting the logic or pulling the lambdas into helpers. That would turn a layout fix into a behaviour change. The mode-run test's RunAndClose call gets the same kind of rewrap, with arguments broken after GameMode::Server. Other files may need the same pass. No new test is needed. The existing tests should pass as before, and running the formatter check should now come back clean.